The share kit's WeChat flow needs a delegate it can hand returned URLs to, and the app delegate does not act as one today. The app delegate should fill that role and answer with the share kit's defaults. Nothing extra should be handled yet, but the share flow needs a delegate to call.

Today AppDelegate inherits from ui::ApplicationDelegate, AppShell, VNCustomAlertViewDelegate and enable_shared_from_this. It does not take part in the share kit. platform::ShareKit::ReturnDelegate is the interface the share kit uses for WeChat's hand-back of URLs. So the app delegate needs to derive from it and include platform/kits/ShareKit.h. Its methods probably come with default answers. I plan to leave them all at their defaults and add a comment saying the delegate answers nothing. I am not inventing handling for URLs whose meaning I do not know. I am keeping enable_shared_from_this as the last base, after the new one.

Some things still need a look. I need to confirm that ReturnDelegate has no pure virtuals. I also need to check whether registering the delegate with the share kit, and holding it by shared or weak pointer, happens in the implementation file. A test should build an AppDelegate and check that it can be used as a ReturnDelegate. It should also check that a returned URL gets the default answer.